Pre-fork servers have their workers rename themselves with prctl for process titles. The sampler takes such a rename for an exec. It drops the worker's copy-on-write sharing with its parent and reads its memory afresh, so the pages they share can end up counted as the worker's own. A rename with an unchanged text segment should keep the worker sharing its pages with its parent. A real exec should still be told apart.

Today sample_one computes `exec` as not kept, or a changed comm, or (outside zombies) a moved text segment. It passes that into follow_sharing, which clears fork_parent and rereads the memory when it is set. The comm check is what misfires: a renamed worker keeps its start_code and end_code but looks exec'd. I want follow_sharing to decide this itself, from the previous sample in `p`, the stat and the comm. It already holds all three, so I can drop the `exec` parameter from its declaration and header comment. The one caller also has to change. It seems to keep its own `exec` for its later use, which I still need to look at.

The new rule is that a readable segment that moved means an exec, and a changed name with that segment unchanged is a rename. The name still counts only where no segment can be read. That is where the kernel hides it from this user (it reads 1) or where a main thread that exited reads 0 in 'Z'. The tests should cover four cases, each settling after a dozen ticks. A rename keeps a private working set of 0. Exec'ing another program, or one's own program anew, moves the segment and gives 200 MB. A name change with a hidden segment also gives 200 MB. A live test should fork a renaming worker holding 96 MB and check that it is not counted twice, even after the refreshes the rename brings.